Adler32 is a noticeable cost when checksumming large buffers: each byte's update has to wait for the one before it, which limits throughput. Make it faster while keeping every returned checksum bit-for-bit identical for all inputs and lengths.

Today the inner loop of Adler32 takes four bytes per pass, but each step still does a += data[i] and then b += a. Every addition therefore waits on the previous one, and unrolling only removes loop overhead, not that chain. Over a run of sixteen bytes, b gains sixteen copies of the starting a, plus each byte weighted by how many of the following b updates it feeds (16 - k for byte k). So I can add up a plain sum and a weighted sum of the bytes independently, which the compiler can vectorise, and then apply b += 16 * a + weighted and a += sum once per block. I prefer this to just unrolling further, because wider unrolling keeps the same dependency chain.

The result after each block is exactly what the byte-by-byte steps would produce. The 5552-byte chunking before each modulo therefore still bounds b without change, and the local sums are far too small to overflow. Bytes left over after the last full block, now up to fifteen, fall through to the existing single-byte loop. A test should compare against a plain byte-at-a-time reference across lengths around 16 and 5552 and their multiples, nonzero starting adler values, and all-0xFF data.